Error boxes mix languages today: core errors surface as raw English text, such as "'x' is not a valid integer value", while some checks compose their own Czech sentences locally. Users should get one consistent Czech message for every error, with the core's original text still available as detail behind it.

Right now this header declares MapSizeMessage beside MapSizeUsable and RequireUsableMapSize. Its definition builds the Czech "too small" or "too large" sentence with QLocale::Czech and the kMaxMap* limits. Other field readers pass error.what() or ErrorText straight into TFieldFault, so those faults come out in English. Keeping Czech wording scattered across the UI modules is the cause of the inconsistency. I want all user-facing Czech text in one place, app/Messages.h, returning std::string, with UserMessage translating core errors. Then map definition rules stop owning their own sentence.

So I drop the declaration here and point the comment for RequireUsableMapSize at app/Messages.h. Its definition still picks the first field at fault and converts with QString::fromStdString. The QLocale include goes. Callers of MapSizeMessage probably need to include app/Messages.h, which still needs a look. Tests should pin the Czech text and, separately, the core detail in each error box.